The 3D registration pane shows no colour bar or histogram for the chosen image. Only the Inverse checkbox follows the image's palette. The 2D pane already has these colour controls. The 3D pane should have them too, so users can see and adjust palette and contrast the same way in both panes.

Today the C3DRegDlg constructor builds its controls with BuildControls and then fills the dataset list. Nothing makes a colour bar, histogram or 2D colour scale. In UpdateControls, the only colour-related work is setting inverse_ when c.paletteControls is set, using paletteType < 0, 3 or 5. The 2D pane uses RegistrationColourControls, and that class now takes an owner that receives the messages plus a separate parent for layout. I can reuse it here rather than write new widgets. I add a BuildColourControls step after BuildControls, with the dialog as owner so the widgets' posted messages reach it. In UpdateControls I replace the inline inverse logic with a ShowColourControls(c) call. That call has to keep the inverse behaviour and add bar and histogram updates.

I still need to check that the 3D dialog handles the colour-scale, min/max and histogram double-click callbacks the way C2DRegDlg does. A test should post CColorScale and CCurveWin messages to the 3D pane, like the new 2D test does. It should check that palette type, display and range values land on the shown image. It should also check that a histogram click toggles bLogY.